Exporting a large table to CSV runs one record at a time on a single thread, so big files convert slowly. The export should do its work on two threads, write its output in the same order, and stop at the same first failure as today. Saving a loaded grid unchanged also needs to reach every record by position. Neither should keep a reference to the file for each record.

Today the unchanged-save path in EncodeAsRead builds its own vector of places, one entry per record, each with an offset, size, variant and a none flag. A local lambda then moves a KeptBytes along the file, or rebuilds it, for a given row. The CSV export can only walk forEachRecord in order, which rules out splitting the work across threads. I want one shared helper beside TableCodec that both callers use. Called by position, it should be usable from two threads at once, since put is const and only reads. Storing one entry per record would waste memory on fixed-size tables. So I compress consecutive records into runs that share size, variant and none, and whose offsets step evenly by the size. Records with none set don't need contiguous offsets. Lookup is an upper_bound on each run's first index, minus one. The offset is then computed as run offset plus (k − first) × size.

The per-record test in EncodeAsRead compares constData pointers. I'll use isSharedWith instead, matching the check put already makes. EncodeAsRead's rows are 1-based, so callers pass row − 1. Edge cases: an empty file gives no runs, and put must never be called then. A record of a different variant must break a run even when its size matches. Tests should check that put gives the same offset, size and variant as forEachRecord, for both fixed-size and mixed records.